Saving a tile set writes to a temporary file named after the process ID and then renames it over the target. This relies on a POSIX header, and if the rename fails the user gets only a generic "cannot write" message. Saving a tile set should replace the file atomically in the same way picture saves do, and it should report the specific reason when a save fails.

Right now UStxImage::save builds a ".tmp-" name suffixed with ::getpid(), opens a UArchiveAnsi on it, and writes the map. If anything after the open fails, including std::rename, it removes the temporary and, if m_Error is empty, sets it to "cannot write '<target>'". The picture saver does the same dance on its own. That is a duplicated pattern, it ties both files to unistd.h, and it hides why the replace failed. The foundation layer now has UAtomicFile, which the picture saver is moving to, so I'll use it here as well. I won't add a third hand-rolled copy.

The archive still opens by path, so I call Begin(), open the archive on file.Path(), write, close, and then Commit(). I drop the explicit std::remove, since cleanup probably belongs to UAtomicFile. I should check that an uncommitted file discards its temporary when it is destroyed. For error text, I prefer file.Error() when it is set and fall back to the generic message. An error already reported by m_Map.Write must not be overwritten. A test should pin down that a failed save leaves the original file intact and leaves no stray temporary behind.